Two tools that run a port over a scenario folder each build the port inputs field by field from the scenario's file paths. The copies can drift apart if a field is added or renamed. The mapping from a scenario folder's files to a port run should be defined once, in the scenario code, and both tools should use it.

Right now this main and a second tool each build a PortInputs after calling scenario::scenarioFiles. Both copy the source XDF, source bin and listing, destination bin and listing, and the thread count into the struct by hand. The blocks are identical today. But if a field is ever added to PortInputs, or the scenario layout changes, one tool could quietly pass a different configuration than the other. That matters when one tool checks results against truth.txt and the other measures time and peak memory. Both should be exercising the same run.

I'll put a small helper next to scenarioFiles in the scenario namespace. It takes the ScenarioFiles and a uint32_t threads and returns a filled PortInputs, and both mains call it. The scenario header then has to include records.h so it can see PortInputs. I'd keep threads as a parameter rather than storing it in ScenarioFiles, because that struct describes only file paths. A test should build a PortInputs for a folder and check that each path field matches the scenarioFiles output and that threads is passed through unchanged.